The render-texture save-moment test checks that each saved file matches the texture at the moment its save was asked for. It does not check how many times the texture is read back. Saving should read the pixels exactly once per save, and the test should catch any extra or missing reads.

The parameterised test RenderTextureSaveMoment schedules saves through several handler kinds, then checks three things: the order of completion callbacks against the expected file paths, that no callback fired outside a render, and that each file's contents load and match the expected pixels. None of this notices if a save reads the framebuffer more than once, for example one read to capture and another when writing the file. It also misses a read shared between two saves that happens to give the same pixels.

I want to count glReadPixels calls through a test-support GL call counter. I reset it just before the handler switch, so setup rendering does not count. After the saves finish I expect the count to equal row.files.size(), with a message saying there is one read per save. This needs the counter header and probably hooks in the test GL layer so it can count named calls. Those hooks still need a look.